The board join tests, like the input, pocket and saved-puzzle tests, reach straight into the play field's public `grid` and `order` containers. Those two containers are moving behind the field's piece-collection accessor, `Pieces()`, the same way counters, options and steps are already reached through `Counters()`, `Options()` and `Steps()`. Once they do, these tests no longer build. The wanted outcome is that the join tests compile again and check exactly what they check today: random joins, double-fit groups, border docking, `piecesFix` locking and draw-order moves. Only the way they reach the pieces changes.

Today every test here treats `PUZZLE_PIECES_SYSTEM` as a bag of public members for its pieces. `field->grid` is indexed by solved position. `field->order` is the draw order, top first. Tests read both, and also mutate them: the `Field` helper parks pieces with `MoveTo`, `BringToFront` erases from `order` and does `push_front`, and `DrawOrderMovesKeepGroupsTogether` calls `assign` on `order` from `grid` and rewrites groups in place. Everything else the tests touch, apart from `settings`, already goes through accessors: `Counters()` for regF, regCg, regBr and regFinishP, `Options()` for the values passed to SetOptions, and `Steps()` for TrySnap, IndexOf and the bring/send moves.

The field is moving its piece storage into its own collection, reached through `Pieces()`. When that happens the bare `grid` and `order` members go away and every use in this file breaks. The fix is mechanical: each `field->grid` becomes `field->Pieces().grid`, and each `field->order` becomes `field->Pieces().order`. That covers the `const PUZZLE_PIECES_SYSTEM&` helpers too, `ExpectConsistent` and `Groups`.

I considered giving the field forwarding helpers such as `Grid()` and `Order()`, or thin wrappers like `PieceAt(i)`. I would rather reach the containers through the one accessor. That matches how `Steps()` and `Counters()` are already used, and it keeps the tests free to call `erase`, `insert`, `push_front` and `assign` on the deque-like `order` directly. Several tests rely on planting odd orderings to set up their scenario. A narrower API would force each of those tests to be rewritten rather than just retargeted.

For this to compile, `Pieces()` needs a non-const overload that returns a mutable reference, because `BringToFront` and the draw-order test modify `order`. It also needs a const overload, because `ExpectConsistent` and `Groups` take the field by const reference. I'll need to check that both exist. I'll also check that `Steps().IndexOf` still indexes into the same `order` the tests now reach through `Pieces()`, since `BringToFront` erases at `order.begin() + IndexOf(p)`. If the two disagreed, that erase would remove the wrong piece. The same renaming has to happen in the board input, pocket and saved-puzzle tests; the pocket tests share the `Field`/`Settle` pattern and index `order` with `held - 1` or `PieceAtPoint - 1`.

Some spots are easy to slip on during a rename. In the chained `selected = ... = 1` assignment, both sides must go through `Pieces()`. In the loop bound `field->Pieces().order.size() - 10`, the start and the end condition must both be rewritten. In the `i < 6 ? 120 : 640` parking expression, only the container access changes. None of the numeric expectations should move: `9 - 3`, the home offsets of 60 and 180/120, regCg equal to cells minus one, and the last ten order entries belonging to the border group.

No new test is needed, because this is a pure access refactor. The existing suite is the check. Every assertion should pass unchanged, including the 400-step random assembly per seed and `BOARD_EVENT_ALL_JOINED`. If anything differs, the move into the piece collection has changed behaviour rather than just location.